Message boxes take a bare integer style copied from the platform's message-box flags, so tests compare against magic numbers like 16. Callers should say which icon they want in a typed, readable way, and tests should assert on that meaning, not on a bit value.

Today IMessageBoxes::show takes an int style. QtMessageBoxes masks it with 0x70 and treats kMbIconCritical (16) as the critical icon, with everything else shown without an icon. The recording fake stores the raw int, so this test file checks style == 16. The button part of the style carries nothing: every box offers only OK. The int invites arbitrary combinations that mean nothing to Qt. I'll replace the enum with a scoped enum of icons, None and Critical, and change the interface signature to take it. The Qt side then maps the icon with a switch in place of bit masking. I don't widen the int into a wider flag set, because nothing needs more than these two.

Every implementer and caller has to follow: reportFailure, the no-sound-card path in Form_Initialize, the recording fake's Shown struct, and the other tests, including the sysinfo test's expectation of no icon. In this file, both the no-sound-card assertion and the load-failure assertion should compare icon against MessageIcon::Critical. Titles and texts stay as they are.